The corpus tests only exercise the exported .bas/.cls/.frm modules. The modules that an independent reader pulled out of the Office files are left out. The scanner equivalence checks, and a new check that modules which parsed under the old rules still read identically, should run over those Office-derived modules as well. That way regressions in real-world code get caught.

Today the test helper gives us corpusModuleFiles, a sorted list of exported module paths, and the callers load each one with corpusModule. The Office-derived texts under LUMO_SHARED_DIR "/corpus/office-expected" never reach the module scan tests. I want one helper that returns every module as name and text pairs. It should take the exported modules first, then each .txt under office-expected, found recursively and sorted so the order is stable. Each of those texts is read as UTF-8 and passed through editorView, so the test sees what the editor shows. Names stay relative to their own root so failure messages point at the file. A text file that fails to open is skipped rather than aborting.

This returns a std::vector of pairs, not two parallel lists, because callers can then use structured bindings. That needs <utility> and <vector>. The test file switches its loop to this helper. The new "reads exactly as before" test asserts at least 50 modules, which guards against the Office folder quietly going missing.